Sandboxed test runs can only ever see the fixed set of mounts the sandbox sets up, namely our passwd file over /etc/passwd and our opt folder over /opt. Some tests also need a file of their own in place of a system file for everything run through the sandbox. The clearest case is a test certificate standing in for the system CA bundle, so that a launched program trusts a loopback HTTPS server. Tests should be able to ask the sandbox to cover any existing path with a file or folder of their choosing for all later runs. Arbitrary paths must survive the shell.

Today Sandbox::run builds an unshare command line that asks for a private mount namespace (with -r when we are not root) and then runs a /bin/sh -c script. That script bind-mounts $RAVEL_PASSWD over /etc/passwd and $RAVEL_OPT over /opt, then execs the program with its arguments. The script is a fixed string literal, so a test has no way to add a mount of its own. The downloader test has its own way to put a certificate over the CA bundle. It unshares in-process and uses a helper that asks libcurl for its CAINFO path. That approach does not reach programs launched inside the sandbox. Part of that plumbing is moving into a shared test-CA support header, and the downloader test will call makeCertificate from there with its own folder's path.

I will keep a list of (source, target) pairs on the Sandbox, filled by a bindOver method. run will then build the script: the two fixed mounts first, then one "mount --bind source target &&" for each recorded pair in the order added, and finally exec "$@". The fixed mounts pass their paths through environment variables. For arbitrary paths it is simpler to put them straight into the script, and the file already has a quoted helper that wraps a word in single quotes and escapes embedded ones. That helper currently sits in the anonymous namespace further down, after run, so I will move it to the top of the file where run can use it.

Because of the && chain, a failing bind stops the exec, so a bad pair shows up as a failed run and not as a run without the mount. The header comment should say that both paths must already exist and be of the same kind, because bind mounts need that. The header also needs <utility> for std::pair. A test should check that a file bound over a system path is what a sandboxed program reads, and that a path containing a single quote still works.